The event socket's replies go from Python through a C++ std::string and back to Python: each reply is turned into JSON by the shared binding helper as a C++ string, then wrapped into a new Python str before it is written to the WebSocket. The copy gains nothing. This module also keeps its own private string-joining helper for the "unsupported 'procedure'" message, while other modules need the same joining. Replies should reach write_message as the same JSON text with no C++ copy, and the joining should live in one shared place.

Today every reply in this module has the form py::str(qb::json_text(...)). json_text calls Python's json.dumps, casts the result to std::string, and the caller then builds a fresh py::str from those bytes for write_message. procedure_text does the same when a non-string procedure has to be echoed. json.dumps already returns a Python str, so the round trip through UTF-8 bytes is pure overhead. It also ties the reply to the cast's handling of odd text. The comment above procedure_text speaks of a lone surrogate in a procedure that must still produce a reply. The default json.dumps escapes every non-ASCII character, which probably makes that case work either way, but keeping the Python object sidesteps the question entirely.

The shared binding layer is gaining json_str, which returns the json.dumps result as a py::str, and json_text is being rebuilt on top of it. It is also gaining a concat that joins handles with PyUnicode_Join and throws error_already_set on failure. So I switch every reply in the kernel-info handler to qb::json_str, make procedure_text return qb::json_str for non-strings, and drop the local concat and its <initializer_list> include in favour of qb::concat. I could have kept the local helper, but two copies of the same join would drift. The shared one also reports a failed join as a Python error rather than going through a "join" attribute lookup.

Nothing about the messages changes. The unsupported-procedure text, the two "not defined" messages, and the successful reply's procedure/status/kernelID fields stay the same. A test should send an unknown string procedure, a non-string procedure, a payload with no msg, and a msg with no kernel_id, plus a valid kernel-info request. It should check that each reply's text equals json.dumps of the expected dict.